The OpenGL renderer's pixel tests cover centred text inside a rectangle, but nothing covers a text primitive drawn on its own. No code in the program submits one, so if it broke it could render the wrong pixels, draw in the wrong place, or leak its GL texture, and nothing would catch it. I want a pixel test that submits a text primitive by hand. It should check that the primitive shows the font manager's bitmap of its text at the location it was given, with matching texture size, and that releasing it frees the texture.

The existing test, CentredTextSitsInTheMiddleOfItsRectangle, builds its expected image inline. It starts from a black tPixelImage of kWidth by kHeight. Each pixel of the font manager's 32-bit bitmap is composited over black with straight alpha, computed as (c * a + 127) / 255 per channel, with the source bytes read as BGR. The result is compared with gSamePixels at a tolerance of 1. A second test needs exactly the same compositing, so I pull that loop into a helper, TextOverBlack(pixels, w, h, left, top). The old test then passes its centred left and top to the helper, and its expectation stays the same.

The new test is ATextPrimitiveShowsItsTextAtItsLocation. It loads the same two Liberation fonts from OSTREL_TEST_FONTS_DIR. It also asserts that the renderer's font manager is the global theFontManager. The primitive probably draws through the global, while the test builds its expectation through fGraphics, so both must be the same object for the comparison to mean anything.

The font is size 20 in a yellowish colour, and the string is "xTextOkx". I construct the tTextPrimitive with 1 and 6, which I take to be start and length. That makes the expected visible text "TextOk", and the stray x's at each end would show in the frame if the substring handling were wrong.

Inside Draw, I start a group, set a clip rect covering the whole frame, create the primitive, set its location to (37, 21), add it to the group, call mReset, and end the group. Calling mReset is presumably what builds the texture, so the test runs it explicitly, as real code would, instead of relying on some side path.

After the frame is drawn, I check that mGetTextureName is non-zero and that glIsTexture confirms it names a real texture. I then build the reference image: a tText holding "TextOk" with the same attributes, rendered through mCreateTextBitmap at 32 bits. The primitive's texture width and height must equal the bitmap's w and h. That pins the substring and the font settings, not just the pixels.

There is one edge case to guard. If text rendering silently produced an empty or nearly blank bitmap, a black frame would still match a black expectation. So I count pixels whose alpha is above 127 and require more than 50. The pixel comparison then places the bitmap at (x, y) directly, which tests that the location is the top-left corner of the text with no centring or baseline shift. The tolerance stays at 1, as for the centred text.

Last come the cleanup checks. After mRelease, the texture name must read 0 and glIsTexture on the old name must be false, which catches a leaked texture. Then I remove group 2 so later tests start clean. I use group 2 rather than reusing another number so it cannot collide with whatever the fixture may already use, though that is worth a look. The new test also needs tTextPrimitive.h included alongside the other OpenGL headers.